Making a report PDF takes more than one full pass over the file. The toolkit writes its text pages, the line art is then added by rewriting that file in place through a sibling file that is synced and renamed, and a multi-part document is read and written again to merge it. That means extra disk copies, extra syncs, and a stray file if something stops part way. I want one pass that reads the drawn pages, adds their line art, orders or merges them, sets the title, and writes the finished document through the caller's atomic writer. It must fail cleanly, leaving no document behind.

Right now there are two separate entry points. MergePdfPages opens its own AtomicFileWriter on the output path. It maps and reads each part into a QPDF, adds pages to an empty document in the requested order, copies the first part's /Info (overriding /Title when a title is given), and writes to the writer's WritePath before committing. AppendPageContents takes an existing file, reads it, calls AddLineArt, and writes the result to path + ".rewrite" with fopen. It flushes, fsyncs and closes that file and renames it over the original. A report document therefore costs a toolkit write, a full rewrite with its own fsync, and for multi-part output another full read and write. The rename also happens underneath a file that some other writer believes it owns.

The root cause is that the line art and the merge are separate operations on finished files. Both already load the parts into QPDF objects, so they can share one pass. I plan a single WritePdfDocument that takes a list of parts, each a path plus an optional pointer to its PdfPageStreams, along with the page order, the title, and an AtomicFileWriter the caller owns. For each part it reads the file and, when the part has line art, runs AddLineArt on the loaded document before collecting its pages. A mismatch in counts fails with "the pages and their line art do not match", as before. Passing the writer in, rather than a path, lets the caller decide the sync policy and where the scratch text pages live. The report document can then point the printer at a scratch file instead of the writer's own path.

I send QPDFWriter's output through a small Pipeline whose write forwards bytes to file.Write, and whose finish does nothing. That means the bytes go through the writer itself, not to a path the writer handed out, so WritePdfDocument never depends on that path. Deterministic IDs stay on, so the same pages still give the same bytes.

When there is exactly one part, the order is that part's pages 0..n-1 in sequence, and the order's length equals the page count, I write the source document itself after setting its title. This keeps its own document information and structure instead of rebuilding it through emptyPDF and copyForeignObject. Everything else goes down the merge path, which is unchanged in substance. The short-circuit on parts.size() == 1 keeps pages.front() from being touched when there are no parts. An empty order against a part with zero pages also counts as whole. On any exception or line-art mismatch, a shared lambda discards the writer and reports CannotWriteText on file.Path(). If the writer was not good to begin with, its Commit outcome is returned directly.

Both old functions and their declarations go away, and a PdfPart struct joins the header. Every caller has to move over. The report document needs to render its text pages into a scratch file beside the target and hand that to WritePdfDocument with its streams. The merge callers need to wrap their paths in PdfPart and create their own AtomicFileWriter. I still need to check each call site for the title argument, since both old functions defaulted it.

Tests should cover several cases. A single whole part should keep its original /Info, with the new title applied. A reordered or multi-part document should carry the first part's info. A line-art count mismatch should fail and leave no output file and no stray scratch file. Writing the same input twice should give identical bytes. An out-of-range page in the order should fail and discard the output rather than commit a partial document.